Pressing Ctrl-C during a large analysis does not stop it promptly. On a million-DOF model, the solver's preparation of the stiffness matrix makes several full passes over every column before factorisation begins. These passes permute and extract a triangle, check that rows are ascending, and copy the leading upper part. Each takes a tenth of a second or more, and none of them looks for a pending interrupt, so the program keeps running after the user has asked it to stop. These passes should respond to Ctrl-C within a fraction of their run time, as other long phases are expected to.

The matrix-preparation helpers in this solver detail namespace are permuted_triangle, rows_strictly_ascending and leading_upper. Each runs one or two plain loops over all n columns of a CscMatrix. permuted_triangle makes two passes, one counting entries per target column and one placing rows, values and optional sources. leading_upper also makes two, one building colptr and one copying rowind and values. rows_strictly_ascending makes a single pass. On a million-DOF stiffness these loops are long enough for a Ctrl-C to sit unnoticed, because nothing in them consults the project's interrupt facility in brq_model/interrupt.hpp. The same gap exists elsewhere: assembly's merge_columns, bar_kinematics and case recovery are getting interrupt checks too, and the symbolic analysis is being split into two steps, probably so that a check can sit between them.

I will call brq_model::check_interrupt() at the top of each column loop, but only when j is a multiple of a file-local constant, kColumnsPerInterruptCheck, set to 4096. A check on every column would cost little, but it adds a call to the hot column loop for no benefit. A time-based check would need a clock read and adds nothing over a column count, because columns of a stiffness matrix are fairly uniform in length. Checking at j == 0 means an interrupt that is already pending is caught before any work starts. I am placing the constant in an anonymous namespace so it does not leak out of this file. I am not checking inside the inner loops over p.

check_interrupt probably signals by throwing, so the callers need a look. Any partially filled PermutedTriangle, or the sources vector, is simply abandoned as the exception unwinds, and that seems fine because these are local results. I still need to confirm that callers in the symbolic and numeric paths do not hold cholmod state that only gets cleaned up on a normal return. rows_strictly_ascending can return false early, which is unaffected. For n == 0 the loops do not run, so no check fires.

A test should set the interrupt flag before calling permuted_triangle, leading_upper and the ascending check, and confirm that each aborts through the interrupt path rather than returning a result. A second test should confirm that, with no interrupt pending, the outputs match the current results exactly for a matrix wider than 4096 columns, so several checks run while the data stays unchanged.